The graph redraw entry points read graph settings such as the draw mode and offsets from global state. That hides their inputs and ties them to one global configuration. Redraws should act on the graph model the caller owns, so that the screen, its windows and the redraw code all share one explicit model.

Today redrawWindow and subRedrawGrpWindow take only a window or view and a point, and redrawWindowsInUse takes only a point. Inside, they read settings like gIntGrpDraw as globals pulled in from graph_settings.h, and they call shownBlocks without any model. GraphScreen, FrmGrpA and GraphAcquisition are starting to hold a GraphModel reference, so the redraw path should take that model too and read model.settings.gIntGrpDraw. It should also pass the model into shownBlocks. I prefer an explicit parameter over a lookup of some global model instance, because that keeps the dependency visible. It also lets tests build their own model.

In redrawWindow the local ChartModel* named "model" would shadow the new parameter, so I rename it to chartModel. Every caller has to change: the WindowsInUse adapter, which now stores a model reference; FrmGrpA's resize and wave-select handlers; and the subRedrawGrpWindow wrapper. The header includes graph_model.h. A test should check that a redraw with a model whose gIntGrpDraw is nonzero takes the chart path. With gIntGrpDraw at zero it should take the other branch.